The quick-search field that opens over a file list can hide the very row it just found. When a match or an Up/Down press puts the cursor on a row under the field, the user cannot see which item is selected. The field should normally stay at the bottom of the view but move to the top whenever it would cover the cursor's row, so the selection stays visible.

Right now Open() creates the field and gives it focus, and Search() and the Up/Down branch of OnFieldKey call pane_->SetCursorRow directly. Nothing repositions the field afterwards, so a cursor row lying under it stays hidden. I want one helper that computes where the field goes and runs on open and after every cursor move. To avoid repeating it, I will route both cursor-moving paths through a small MoveCursor wrapper that sets the row and then places the field. To place the field, I need the cursor row's rectangle in the view's client coordinates. So CPanelListCtrl gets a pure virtual RowRect. The list view implements it with GetRowRect and the thumbnail control with CellRect. Both implementations need a check to confirm they return client-area coordinates.

The placement rule takes a rectangle of the field's own size at the bottom, inset 2 pixels from the left and bottom edges, with y clamped at 0 for tiny views. If the cursor row intersects that rectangle, the field goes to the top instead, at (2, 2). A negative cursor gives an empty rect, so the field stays at the bottom. If view_ is not a CPanelListCtrl, or there is no field, the helper does nothing. A test should check that moving the cursor onto the bottom row sends the field to the top, that moving it back restores the bottom position, and that an empty list keeps the field at the bottom. The header comment also needs a line describing this behaviour.